The uncovered-sample penalty, the charge for reference samples that lie beyond the scaled end of a test block, is computed twice. The reference-grid path and the model-grid path each carry their own copy of the same loop over radial scales, phase and z trials. The two copies differ only in how they get the squared amplitude at a grid point. This duplication invites drift: a fix to the bounds or the weighting in one path can silently miss the other. The penalty should be defined once and shared, with results unchanged for both paths.

At present, add_uncovered and add_uncovered_model each clamp the end index to nrmax. Then, for every radial scale irs, each computes jrm1 from irlast and g.rsc(irs), floors it at 1, and skips the scale when jrm1 exceeds jrm2. Each sums the squared amplitude into residx, and adds sqrt(s)/fmean weighted by 8100 into residy while bumping points and xinc. Each then spreads both sums over every phase and z trial. The reference version takes the squared amplitude from f1 and psi1 and skips points where f1 is zero. The model version sums the squares of f over the orders and skips points that are not present. Apart from that, the two bodies are the same.

I will move the shared loop into a function template in the common header. It takes a callable that returns the squared amplitude at j. The callable returns a negative value where the source has no sample, so the loop can skip that point the same way both copies do now. A squared amplitude is never negative, so a negative value is a safe sentinel. A template lets the callable inline, so the inner loop keeps its cost. A virtual interface or std::function would add an indirect call per grid point. The header will need algorithm and cmath for std::min and std::sqrt. Keeping the jrm1 clamp and its comment in the shared loop preserves the guard against scales at or below zero.

A test should run both paths on small grids and check that points, xinc, resid and resid2 come out the same as before. It should cover a zero f1 sample, a model point that is not present, and a scale at which jrm1 exceeds jrm2.